Every caller that loads, saves or builds a recent-folders list still has to wrap the list name in QLatin1StringView by hand, in the main window, the file panels and the test helpers. That noise repeats everywhere. Callers should be able to pass the list name directly, with no conversion at each call site.

Today the test fixture's recent() and setRecent() helpers take a const char* list name and wrap it in QLatin1StringView before calling LoadMRU and SaveMRU. The production callers do the same when they construct RecentCombo with mru::DestFile, mru::SourceDat and mru::CompareWith. So the mru constants are probably plain C strings, and each boundary converts them again. The neater fix is to make the constants QLatin1StringView values themselves, probably through the _L1 literal or a constexpr view, rather than keep C strings and add overloads. Then the helpers can take QLatin1StringView directly and pass it straight through, and RecentCombo receives the constant as it is.

Test call sites that pass string literals or mru constants need a look: a bare const char* literal no longer converts implicitly, because QLatin1StringView's constructor from const char* is explicit. Existing tests that read and write the MRU lists should still pass unchanged, which shows the keys behave as before.